Quelm's main window has no keyer field and no satellite panel, though the operating-aid components for both exist. They should be built with the window, hold their own controls and handlers, and be wired up once the rest of the window is ready. The band-limit message also needs rework. Today the window knows only whether one such message is open, so it cannot tell an operator's own tuning out of the bands from the radio drifting there. It also cannot tell a first step outside from staying outside. The message should follow those cases so the operator is told once, not nagged.

The header lists, near its top, which file wires which panel keys, and the constructor calls createControls, layoutControls and connectHandlers in that order. The keyer field and the satellite panel are separate classes, and each keeps its own handlers. So I only forward-declare KeyerField and SatellitePanel here and hold them as raw pointers, null until created, so the header does not pull in their headers. A private createKeyerAndSatellite lives in its own file, following the pattern of wireTuningKeys and the others, and I note that file in the comment list. It is called after connectHandlers, so the existing controls and signals are in place before the aids hook onto them. I would not fold this into connectHandlers: these aids create widgets as well as wire them, and keeping them in one file keeps quelm.cpp small.

For bands, bandLimitMessage takes no arguments, and the state is a single bandMessageOpen_ flag. That flag suppresses a second box but records nothing about why we left the bands. I am changing the signature to take operatorChange and wasOutside. The caller in bands.cpp decides whether the operator moved the frequency and whether the previous frequency already lay in no band row. I replace the flag with a counter, bandBoxesOpen_, because a box the operator triggers and one the radio's report triggers may overlap. A boolean would clear too early when the first one closes. outsideBands_ remembers the last check, so the next call can pass wasOutside. Every caller of bandLimitMessage, probably in bands.cpp and the receive loop, needs updating.

Tests should pin down three things: a single message when the operator tunes out of a band, no repeat while still outside, and the counter returning to zero after every box closes. The keyerField and satellitePanel pointers should be non-null after construction. The test fixture's simulator setup is being shortened to a shared helper at the same time.